Rutube links that other downloaders handle fail with ours. A short embed link (rutube.ru/embed/ID) is not recognised, and a private video link (/video/private/ID/?p=KEY) is rejected outright, even though the owner shared it together with its key. Both forms should resolve to the video ID. For a private link, the key from the link should travel with the options request so that the video's streams come back. Public videos must keep sending exactly the request they send today. Old numeric embed IDs should still not be taken for video IDs.

Today the ID finder only accepts an ID after /video/, /shorts/ or /play/embed/. The test table pins /video/private/ID/ to std::nullopt, so a private link yields no ID at all. RutubeOptionsURL takes just the ID and always builds the same query: no_404, the encoded referer and pver=v2. That means there is nowhere to carry a private video's key even if we found one.

I'll make three changes. First, the ID finder accepts /embed/ and /video/private/ as prefixes, while the hex-ID rules stay as they are. That keeps a numeric ID like 6722881 after /play/embed/ at nullopt, and the 15-character and cut-to-40 cases behave as before. Second, RutubeOptionsURL gets an optional key. When the key is empty the query stays byte-for-byte the same, and when it is set, &p=key is appended at the end. Third, a separate RutubePrivateKey pulls the p parameter from the link. I'm keeping key lookup apart from ID lookup rather than making the ID finder return a pair. That way every existing caller of the ID finder stays as it is, and the extractor only has to ask for a key when it builds the options URL.

The edge cases matter for the key. It is taken only from a /video/private/ path, so a public link that happens to carry ?p=abc sends no key. p may sit among other parameters, as in ?r=wd&p=abc&t=1. The slash before ? may be missing, and a # fragment ends the value. The key goes into the URL without being re-encoded, so I will accept only plain characters: letters, digits, underscore and hyphen. A percent-encoded value such as a%26b yields an empty key rather than being passed through or decoded. That keeps the request target predictable.

The tests should cover the new ID forms, including the private link with a key returning the ID, and the exact options URL with and without a key. They should also cover each key-extraction rule above. Beyond this file, the Rutube extractor probably needs to pass the key through. The service-level tests should check the exact request target for embeds, a private link, and a wrong key surfacing the 403.